A WHERE clause that compares a field with a date does not get the time-zone handling it needs. When dates are stored as text (ISO strings, some with UTC offsets), each row's text is reinterpreted against the date constant one at a time. An offset-aware reading of the table is never applied. Date columns are likewise compared by their raw stored numbers, even when the table's time reading converts zones. Selection should honour the reading the caller supplies, so that text and zoned date fields compare as real instants. Filters over mixed-offset data need to return the correct rows.

Today the binder only knows the table. For a comparison it binds both sides and adjusts a constant to the field's terms through Suited, for example turning a text literal into a date for a date field. Then BoundOperand::At hands back the column's stored value for each row. A text column compared with a date is reinterpreted row by row in the comparison. A date column gives its raw real, with no regard to any per-row offset or zone conversion. Nothing carries a platform::TimeReading into binding, so zones cannot be honoured.

I want Bind to take a reading, defaulted so existing callers keep working. The binder keeps the reading and, for a field compared against dates, points the operand at the table's cached TimesOf(field, reading). At then reads the time for the row, turns NaN into null, and otherwise yields a Date value. I considered converting each row inside At or inside Compare. Going through the table's cached TimeValues parses every text once per reading, not once per row per evaluation. It also gives the planner an ordered structure it can search, so IndexSuits and the new AddTimeRanges can use it instead of the SortedIndex.

Each constant must be a Date. For a binary comparison that is the single opposite constant. For IN and BETWEEN it is every value in the list, and an empty list is left alone. A text field always switches to times. A date field switches only when the reading is not the identity, so plain date columns keep their cheaper numeric index path. Mixed lists, such as a date alongside a number, keep the old behaviour. I do this after Suited has run so a text literal that became a date still counts. LIKE is untouched. A field compared with another field is untouched too, since neither branch applies when both sides are fields.

Callers need the reading threaded through. WhereClause::Select and Matches take it and pass it to Bind. The planner must check a time-read operand first, and the column must keep per-row offsets. Tests should cover: text ISO dates with differing offsets compared against a date; a date field under an identity reading still using the sorted index; a converting reading shifting matches; unparseable text behaving as null; and IN or BETWEEN with all-date and mixed constants.